Whole-game test runs are slow, especially under sanitizers. During these runs the game loop draws paced frames as often as one per simulated step, and most of those draws serve no purpose in a test. Tests should run a full game with far fewer paced draws. Tests that inspect a frame still need correct output.

Right now the game fixture initializes the game with init_game() and leaves drawing at the game's own settings. From the situation I infer that, on the simulated clock, the loop raises paced draws to one per step, so a whole-game run renders a frame every step. The game's own ceiling is 100 draws per second. Rendering is the costliest part under the sanitizers, so a run pays for a lot of frames that nobody looks at.

The simplest place to fix this is the fixture. Right after init_game() succeeds, I set game().max_draw_rate to 25, a quarter of that ceiling, through a named constant next to the key codes. That rate is still enough to act as a player's view. I'm not touching the game's own ceiling, so real play keeps its behaviour. Tests that examine a frame already draw it themselves, so lowering the paced rate shouldn't change what they assert. I still need to check that max_draw_rate is the limit the loop actually honours on the simulated clock. It must not get overwritten after init_game(). If it were, setting it here would have no effect.